When a picture is zoomed in, most of its lines fall entirely outside the visible clip or the row band being drawn. Drawing them still walks every pixel along each line and tests and rejects each one. Lines that cannot light a single pixel should cost almost nothing, so that redraws of zoomed views stay fast.

Today LineRows handles the single-point case first. Otherwise it computes `inside`, which says whether the line's x extent lies within clip_.left to clip_.right. If it does not, the loop over the line's pixels tests each pixel against the clip and the rowBegin/rowEnd band. A line whose bounding box misses the clip or the band entirely still goes through the whole stepping loop, one rejected pixel at a time. In a zoomed view most lines are like that. Because every pixel lies inside the line's bounding box, an early return is exact. It applies when max(x1,x2) < clip_.left, or min(x1,x2) >= clip_.right, or max(y1,y2) < rowBegin, or min(y1,y2) >= rowEnd.

I considered clipping the endpoints Cohen–Sutherland style, but that risks moving pixels. A plain rejection leaves the pixels that are drawn unchanged. The comparisons match the half-open bounds used elsewhere. The box includes the far end, which is never drawn, so the test may let a line through that lights nothing; the per-pixel path still handles that correctly. A test should check that lines fully left, right, above or below the band draw nothing. It should also check that lines touching the clip edge, including steep and shallow ones, produce the same pixels as before. The new Clip() accessor is probably for callers or tests that need to read the clip.